The fix metadata is spread across several places and they can drift apart. Each checker module's fix rows carry their own unsafe-reason strings and schema flags. Separately, the combined fix table hand-picks the query rules one by one in a fixed order, and the set of fixable ids is patched up with a separate list of template fixes. Now that there is a single rule registry describing every rule and its fix, the exposed fix table, the fixable ids, the schema-changing ids and the unsafe-fix reasons should all follow that registry. Adding or reordering a fix should then need no edits here.

Today `build_table` concatenates the migration and field-rule fix rows as-is. It then pulls seven query-rule rows out one at a time with `row_of`, matching each on id and node kind, and appends them in a hand-written order: C9000 on Call, C9002 on Compare, C9003 and C9002 on UnaryOp, C9003 and C9002 on If, then C9001 on Attribute. In `bind`, the schema set and the unsafe-reason dict are built by walking those rows and reading `changes_schema` and `unsafe_because` off each. `FIXABLE_MESSAGE_IDS` is the ids in the rows plus `templates::kFixIds`, because template fixes are text rewrites and have no rows.

The trouble is duplication. The query rows no longer carry reasons; the C9000 "count() asks the database again…" text and the C9002/C9003 exists text are being dropped from the row construction. So reading them from rows would silently lose them, and the registry's `unsafe_because` and `changes_schema` are now the authority. The hand-picked order and the `row_of` lookups also break whenever a query row is added or its kind changes.

So I take every rule module's rows wholesale and stable-sort them by `rule(x.id).fix_order`. A stable sort keeps the rows of one rule in their module's order, which matters for C9002 and C9003: each has several kinds, and they must not be shuffled. Rules with equal `fix_order` also keep their concatenation order. I considered leaving the explicit list and just reading the grades from the registry, but then the order would live in two places again. For the id sets and the reason dict I walk `kRegistry` instead of the rows. Any entry with a non-empty `fix` is fixable. That covers template fixes without needing `templates::kFixIds`, so the templates include goes away. The schema and unsafe values come straight from the entry. `FIXABLE_MESSAGE_IDS` and `SCHEMA_FIX_IDS` stay frozensets and `UNSAFE_FIX_REASONS` stays a dict, so Python callers see the same shapes.

There are edge cases to watch. `rule(id)` must find every id that has a row, probably by throwing or asserting otherwise, so a row for an unregistered id fails loudly. A registry entry with a `fix` text but no row, as with templates, becomes fixable without appearing in `RULES`, which is what we want for text fixes. The reverse needs a check: a row whose registry entry has an empty `fix` would be applied but not listed as fixable. The `fix_order` values must reproduce the old query ordering, or the engine's run order changes. That needs a look at the registry entries for C9000 to C9003.

Tests should pin down several things. `RULES` should be sorted by `fix_order` while keeping each module's row order for rules that appear with several kinds. `FIXABLE_MESSAGE_IDS` should equal the registry ids with a fix, including the template ids. `SCHEMA_FIX_IDS` should contain C2000, since its entry has `changes_schema` set. `UNSAFE_FIX_REASONS` should map each id to exactly its registry reason text. A consistency test, asserting every id in `RULES` is fixable, would catch drift between the rows and the registry.